The TPJ and GTJ readers keep their between-line state in function-local statics, so a program reset leaves stale counters behind, and a file read after the reset can pick up where the last one stopped. That state should be cleared whenever the rest of the program state is. The selection of value sets in the section composer should also read more plainly.

TpjReader() and GtjReader() each return a function-local static, so nothing that resets DravixState reaches them. Fields such as GtjReaderState's drillingRow or TpjReaderState's notesCompleted would carry over into the next file after a reset. I'd rather hold both states as members of DravixState and have the accessors return them through ProgramState(). Then they are probably cleared by whatever resets that struct, with no second reset path to keep in sync. The state header has to include both reader headers. I still need to check that those headers don't include the state header back, which would make a cycle. A test should reset the program state after parsing some lines and check that the reader fields are back at their defaults.

In ComposeSectionFile, kept is built now from a prefix copy plus two conditional range inserts. I'll write it as one reserved pass over indices 0..15 that takes index i when i < 8, or when the flag for its set (set2 for 8..11, set3 for 12..15) is true. The order and the values are the same as before. values is already resized to at least 16, so indexing stays in bounds. A test with onlyFilled where only the third set has data should give twelve values, the first eight then 12..15, with EngGeoNameRecord(false, true).